The command-line import and the window's File Merge each apply their own copy of the entry merge rule: match by exact system name, add new names, keep the later time, replace or keep differing entries. They should share one rule so their results cannot drift apart.

Today ImportCommand takes MergeEntries from a header inside keyloft-cli. It hands over the incoming list by move, plus a bool for replace. CKLTView::OnFileMerge repeats the same rule in its own loop, and only it asks the user per entry and can stop when the document is rebuilt. I am moving the rule into the store so both callers use it. The choice becomes a MergeChoice rather than a bool, because the GUI needs a third outcome, stop. Import stays a fixed keep or replace decided by bReplace. I now pass incoming without moving it, to match the store's signature.

The header include has to point at store/EntryMerge.h. The CLI's own merge test and the GUI's letter-case test cover the rule itself, so they belong in the store's tests. Those tests should pin down the same ground as before. That means exact-case matching and the later time winning when the entries are otherwise identical. It also means the counts for added, skipped, replaced and kept, and the fourth text surviving a replace.